The test harness that runs the tool as a child process passes it only a fixed list of environment variables. Two variables the tool now reads get dropped: TESSEL_PUBLISH_PROJECTS, which makes `run daily` publish the per-project split in the README, and COLUMNS, which the new report and bar output may depend on. Tests that set them on the test environment need them to reach the child, or they cannot exercise that behaviour.

Right now `LogTest::childEnvironment` starts from `GIT_CONFIG_NOSYSTEM=1`. It then copies a fixed list of names from the test's `environment`: the XDG folders, `TESSEL_NOW`, `TESSEL_GIT_TIMEOUT`, `TZ`, `HOME`, `PATH` and the display and session variables. After that it adds the names from `logEnvironmentVariables()`. Anything else the test sets never reaches the child. `runDaily` now reads `TESSEL_PUBLISH_PROJECTS` and treats `"1"` as the same as `--publish-projects`. A test of that path would set it and see no effect. COLUMNS is probably read by the new report table or bar output to fit the terminal width, and a test that pins it needs it passed on.

The fix is to add both names to the list, not to pass the whole environment. Passing everything would let the developer's real settings leak into the tests. Each entry takes `environment.get(name)`, so a name the test leaves unset comes through as an empty optional, which presumably tells the child to drop it, as for the existing names. A test should check that `TESSEL_PUBLISH_PROJECTS=1` puts the project section in the README without the flag, and that COLUMNS reaches the child.